When the client looks up a single file, and the server cannot answer SIZE or the path may be a folder, it falls back to listing that path. Some servers list a single file under the full path that was asked for, for example "/pub/a.zip", instead of the bare name. Such entries are dropped as unsafe names, so the lookup says the file does not exist. Lookups of existing files should find them on these servers too.

Today LookUp ends by calling ListFolder(Control, Path). That hands the data to ParseListing, which keeps only entries whose name passes IsSafeName. A LIST line naming "/pub/a.zip" has a slash in it, so IsSafeName refuses it and the lookup comes back empty. Refusing slashes is right for a real folder listing, where such a name could leave the local folder. So I don't want to relax IsSafeName or strip slashes in every listing. The exception should apply only when one file was asked for. I'll give ListFolder a SingleFile flag, false by default, and pass it through to ParseListing as NamesArePaths. Only LookUp's fallback sets it.

In LIST mode with NamesArePaths, a name containing '/' is cut back to what follows its last '/'. The result still goes through IsSafeName, so "." or ".." and backslashes are still refused. In MLSD mode the flag goes to ParseFactLine's IsPath argument instead, which probably handles path names the same way; that needs a check. The test should use one listing with "/pub/a.zip" and "b.zip". By default only "b.zip" should be kept. With the flag, both should be kept and the first named "a.zip".